The test helpers can only read a 4-byte little-endian number from raw bytes. Tests that inspect stored files also need fields of other widths, such as 64-bit sizes or 2-byte counts. We want one helper that reads any width up to eight bytes.

Today `Le32` reads exactly four bytes and returns a `std::uint32_t`. It needs a cast on `p[3]` because `unsigned char` promotes to `int`, and shifting a high byte into bit 31 of an `int` is a problem. Any test that wants a wider or narrower field has to combine calls or write its own bit-twiddling. I would rather have one loop that builds the value from the highest byte down into a `std::uint64_t`, taking the byte count as a parameter. Shifting a 64-bit accumulator also removes the promotion pitfall, so no per-byte casts are needed. Adding a separate `Le64` and `Le16` beside `Le32` would just repeat the same idea three times.

As for limits, `nBytes` of 0 yields 0, and anything above 8 silently drops the high bytes, so callers must stay within 8. Every existing `Le32` call site has to become `Le(p, 4)`, and I still need to check where those are. A quick test should read known byte patterns at widths 2, 4 and 8, including one with the top bit set, and confirm the values.